When the store's folder does not let the user make a file beside it or move one over it, the password store is rewritten and synced in place. A failure or a kill half-way can then leave a torn store. Stores and documents should both be written whole apart from the name and only then take its place.

Today writeValue makes a ReplacingFile beside the store and moves it over the name. When create fails it falls back to writeInPlace. That opens the store through FolderLinks, overwrites it from the first byte, truncates it and syncs it. A failure half-way through that path leaves a partial store, and that breaks the promise the comment makes for the normal path. The document writer has the same split, with its own copyInPlace and finishInPlace. ReplacingFile is becoming the single way to publish. It writes a new file nobody else can open, in the user's temp folder or in memory when the store's folder refuses. Once that file is whole and synced, it either moves it over the name or copies it over the file under the name under a write lock.

So I drop writeInPlace and its helpers (the DiskSync, QScopeGuard and sys/stat includes go with it) and rewrite the header comment so the store is described as written the way a document is. A sticky folder where the move is refused, and a read-only folder, both go through the locked copy. The promises to keep are these: a refused link still throws Refused, and a folder that will not sync after publication still counts as done. Tests should pin down a failure during the copy leaving the old store readable, a refused move taking the copy path, and two writers producing a whole file.